The recursive inotify watcher walks each watched root by path. If a folder inside the tree is swapped for a symlink to somewhere else between being listed and being watched, the walk follows the link and starts watching and listing folders outside the root. We want the walk to stay inside the tree it was asked to watch, even while that tree changes under it. Callers also have no way to keep noisy folders out of the watch, such as build output or VCS metadata. They want to name folders by their name so those folders are neither watched nor entered, while roots are always watched.

Today `add_tree` keeps a stack of paths. For each one it calls `add_one`, which passes the path string to `kernel_.add_watch`, and it then lists the folder with `fs::directory_iterator` on the same path. Every step resolves the path again from scratch. `kMask` does carry `IN_DONT_FOLLOW`, but that only covers the last component of the path. Listing through the iterator follows links anyway. So a folder renamed away and replaced by a link between the two steps sends the walk into another tree.

The fix is to pin each folder to a descriptor. The root is opened by path. Each child is opened with `openat` relative to its parent's descriptor and with `O_NOFOLLOW`, so a link makes the open fail with `ELOOP`. I treat `ELOOP` like `ENOENT` and `ENOTDIR`: the folder was replaced, and its parent reports that. The listing then runs over a dup of the same descriptor. For the watch itself, the kernel interface needs the descriptor, so `Kernel::add_watch` gains an `int fd` parameter. The real watcher can then watch `/proc/self/fd/N` and fall back to the path when /proc is missing.

A pending child has to keep its parent's descriptor open until the child itself is opened. The descriptor is therefore held in a shared pointer on each stack entry and reset right after use. The root case is special. It is opened without `O_NOFOLLOW`, because a user may well name a root through a link. That is why `add_tree` needs to know whether it is at a root.

The folder filter goes in here as well. `WatchTree` takes an optional `FolderFilter`, which I include from the watcher header, and it matches on the folder's filename. Skipped folders are neither watched nor entered, and roots are exempt. The constructor parameter defaults to empty, so existing callers keep building. The fake kernel in the tests needs the new lambda signature. The new test should swap a folder for a link to an outside tree from inside the `add_watch` callback. It should then check that nothing under the outside folder ever reaches `add_watch`, and that the walk lists the folder as it was opened.